The register window can start a folder scan, but there is no test that cancelling a running scan leaves the window usable. The wanted outcome is that pressing "Anuluj" during a real scan stops it and reports the cancellation exactly once. The progress bar and cancel button should then hide, and the count should read "Pokazano: 0 z 0". The search field should keep working on the empty table, "&Odśwież" should be enabled again, and a fresh scan should list every file, including ones in subfolders. This matters because a cancelled scan must not leave the window stuck or half-populated.

The register window already exposes what a test needs. There is a scanner with a `cancelled` signal and a `running()` query. The window has a `scanEnded` signal, plus accessors for the cancel button, progress bar, count label and search field. `setFolder` kicks off a scan. The existing tests cover prompts and folder changes, but nothing drives the cancel path against real files and then checks that the window recovers. That is the gap I want to pin down.

I'll build a temporary folder with three assessment files, one of them in a subdirectory, so the rescan also proves recursion. After `setFolder` I assert that the cancel button and progress bar are visible. Then I click cancel with a real mouse event rather than calling a slot, so the button wiring is covered too. The scan may already have ended by the time the click lands. So I accept either an already-recorded `scanEnded` or wait up to 30 seconds for it, instead of always calling `wait`, which could hang on a signal that has already fired. After that, `cancelled` must have fired exactly once. The scanner must not be running, both progress widgets must be hidden, and the label must read "Pokazano: 0 z 0". That assumes cancellation discards partial results. If the scanner instead publishes partial rows, this expectation needs revisiting.

To show the window still responds, I type into the search field and check that the count stays at zero of zero, then clear it. The refresh button has no accessor, so I'll find it among the child `QPushButton`s by its text "&Odśwież". That means including `QPushButton`. It is somewhat brittle, but it avoids adding API just for the test. The button must be enabled. Clicking it should produce a second `scanEnded` with no further `cancelled`. The table should then show a.trk, b.trk and sub/c.trk, and the label "Pokazano: 3 z 3".

What the test fixes in place is single-shot cancellation, clean UI reset, and a full rescan afterwards. If any of these fail, the window or scanner code probably needs adjusting.